uma-check parses its own command line by hand and keeps its own help text, exit codes and error messages, so it behaves unlike the other uma tools. Its options, help layout, usage errors and exit statuses should match those of its sibling commands, such as uma-inspect. Anyone scripting several uma tools should be able to rely on one convention for --help, for unknown options and for exit codes. The help should also say that matrices are named by the same keys uma-inspect lists and takes. What the checker reports, and when it counts as failing, should stay the same.

Today main walks argv with strcmp. It accepts --help or -h and prints kUsage to stdout with status 0. It sets json on --json. Any other argument that starts with a dash and has more characters after it is an unknown option, reported on stderr together with the usage text, with status 2. A second positional argument gets "one model at a time" and also status 2, and a missing model prints the usage to stderr with status 2. kUsage carries the synopsis, the description, an options list and a hand-written exit-status paragraph. All of this is written again in each tool, so wording and behaviour drift apart.

I'll move uma-check onto the shared command helpers in common_Command.h, which the other tools probably already use on top of CLI11. I split kUsage into a synopsis and a description, because the helper probably writes the options list and the exit-status section itself. I pass the meaning of success ("without errors (warnings allowed)") and of failure ("with errors or when the model cannot be opened") to SetUpCommand so that section comes out in the shared form. MODEL becomes a required positional bound to a std::string, with an empty type_name so the help doesn't show a type tag. --json becomes a flag. ParseCommand returns an exit code when the program should stop there (help, usage error), and otherwise I go on. The final return uses common::kExitFailed and common::kExitDone instead of 1 and 0. I need to confirm those constants hold 1 and 0 and that the usage-error code stays 2. If they don't, the documented contract changes and scripts notice. I also add the sentence about uma-inspect keys to the description.

Edge cases change with CLI11. A lone "-" was a model path before, and CLI11 may treat it differently. A second positional will probably now get CLI11's "extra arguments" error instead of my own message. -h should still work if SetUpCommand keeps CLI11's default help flag, and I need to check that. model is now a std::string, so wherever it is passed to the open call later in main, that call needs .c_str() or a matching overload. I also have to make sure the build links this tool against the common library and CLI11.

Tests should cover these cases. --help goes to stdout with status 0 and includes the description and both exit meanings. An unknown option and a missing MODEL each give the usage-error status on stderr. Two models are rejected. --json still switches the output to JSON. A model with errors exits with status 1, and a clean model, or one with only warnings, exits with status 0.